When a file is saved over an existing one, the replacement is meant to keep the old file's hidden, system, archive and not-indexed attributes and its creation time. Today these are read by name before the file is actually opened. If that lookup fails in one of the ways the code tolerates (access denied, or the device-style errors), or the file at that name changes before it is opened, the replacement can silently lose its hidden or system flag and get a new creation time. The kept attributes and creation time should come from the very file that is being replaced.

Right now `Inspect` calls `GetFileAttributesExW` on the path and stores the whole `WIN32_FILE_ATTRIBUTE_DATA` in `Existing`. It uses it for two things: to refuse directories and read-only files, and later, through `KeepAttributes`, to copy the kept attribute bits and the creation time onto the replacement. After that it opens the path with `GENERIC_WRITE` and no sharing. It uses `GetFileType` on that handle to tell a disk file from a device.

The problem is that the data `KeepAttributes` relies on does not come from the handle. If the path lookup fails with `ERROR_ACCESS_DENIED`, `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_FUNCTION`, `Inspect` carries on with a zeroed structure. If the open then succeeds and the file is an ordinary disk file, it is treated as `Kind::File`. `KeepAttributes` then sees no kept bits and writes `FILE_ATTRIBUTE_NORMAL`, and it passes a zero creation time, which leaves the new file's own time in place. A hidden or system file comes back plain. Also, the lookup and the open are two separate steps on a name, so the values might describe a different file from the one the exclusive handle ends up holding.

I will keep the path query, but only as the early guard. A bare `GetFileAttributesW` is enough to reject directories and read-only files and to keep the existing error tolerance. The values that are carried over will be read from the handle we already hold exclusively. To do that, the open needs `FILE_READ_ATTRIBUTES` as well as `GENERIC_WRITE`, and then `GetFileInformationByHandle` supplies `dwFileAttributes` and `ftCreationTime`. I could have kept `GetFileAttributesExW` and simply retried it after the open, but that is still a lookup by name and still has the same gap. Reading from the handle ties the data to the file we will actually replace. `Existing` then only needs an attributes word and a `FILETIME`, not the full structure with access and write times that nothing uses.

There are some edge cases. For devices I return before querying, because their attributes mean nothing and `KeepAttributes` presumably is not applied to them anyway; I should confirm that with the caller. If `GetFileInformationByHandle` fails, the fields stay zero. That gives the same result as today's fallback, a `NORMAL` attribute and an untouched creation time, so it is no worse than before. Adding `FILE_READ_ATTRIBUTES` could in principle make the open fail where write-only access would have worked. That seems unlikely, since write permission normally goes along with it, but it is worth keeping in mind.

Besides `KeepAttributes`, which switches to `old.attributes` and `old.created`, I need to search the rest of the file and project for any other reader of `Existing::data`. Those readers will stop compiling and should move to the new fields.

A test should replace a hidden file, and ideally a system plus archive one too, and check that the new file keeps those bits and the original creation time. It should also check that a file with none of the kept bits ends up `NORMAL`. Read-only files and directories must still be refused, and writing to a device name such as `NUL` must still work. If the environment allows it, a file whose attributes cannot be queried by name but which can still be opened would show the actual fix.